When a recording job captures the default input through the driver and the driver's recorder of that captured sound stops or dies, the job should not sit silent. It should end within moments, the same way it already does when the driver dies, stands still, has its request overwritten, or loses its sound server. That means an 'E' log entry naming the cause, the sound that arrived before being kept, and a failing exit (1) instead of "Job complete". This matters because a stalled capture otherwise looks like a quiet room, and the user loses the recording without being told.

The job test JobEndsWithAnErrorWhenTheDriverFails already covers five faults: Kill, Stop, HostileRequest, HoldLock and ServerGone. It sets the recording parameters once to "S,O", so every row records the driver's output, the sound played into its sink. The driver side now watches its captured-sound recorder, closes the stream with a stalled mark, and flags the captured-sound streams it opens as steady. The channel side now ends a recording when a steady stream brings nothing for twice its block time. What is missing is an end-to-end row showing that a real recorder under a real driver, stopped or killed, ends the whole job with the right message.

I am adding two faults, StopRecorder and KillRecorder, to the same table rather than writing a new test. The checks after the fault are the same ones I want: exit 1, a last entry of type 'E' containing the cause, no 'D', and more than a second of kept sound. Since these rows capture input, the recording parameters have to move into the loop and become "S,I" for them and stay "S,O" for the others.

Each recorder row needs its own pulse server, because the ServerGone row before it stops its server. I name it after the row's index so the directories do not collide, and I skip with the server's reason if it cannot run, as the other rows do. To capture something real, I load a null sink "card", make "card.monitor" the default source, and play the tone into "card". Then I start the driver against that server. The recorder takes a second or more to begin, and a stream opened before it gives sound is not judged by the block time, so I wait 3 s before the job, plus the usual 1500 ms. Only then do I look up the driver's child named "parec" and assert that it exists.

The expected texts need care. A stopped recorder can be noticed by either side: the driver, whose recorder gave nothing, or the program, which got no block. I match only the common fragment "in twice the block time". The driver cannot tell a dead recorder from one that ended with its server, and it makes its devices again either way, so the killed row expects "the sound server went away". Because the message may come from the driver, I capture m_driver->Errors() before tearing the driver down and attach it to the text assertion.

For cleanup, I send SIGCONT to a stopped recorder after the job returns, so it does not linger frozen. The driver in both recorder rows is then killed and waited for, like in the Kill, Stop and ServerGone rows, since it keeps waiting to rebuild its devices. For the kept sound, the recorder rows go through a real sound server, just like ServerGone, so I check that the first channel is mostly the tone (share above 0.9) rather than demanding sample-exact output with FirstOffTone.

The test should then pin down that a recorder stall or death fails the job within the 30 s wait, names a cause each side could give, and leaves the captured tone before the fault in the output file.